The helpers that turn blank text, zero integers and unset dates into typed nulls for bound parameters exist only privately in this file. Other modules are moving to prepared statements and need exactly the same conversions. They should share one definition so every writer binds nulls the same way.

Right now the anonymous namespace here defines three helpers. ComoTexto trims its input and returns a null QString when the result is empty. ComoInteiro returns a null qlonglong for zero. ComoData returns a QDate only when the date is greater than zero, and a null QDate otherwise. The nulls carry their metatype, and that matters because the engine types bound parameters from them. The employer guide's GravarRetorno is moving to ExecSqlLote with bound rows, and the benchmark now uses prepared statements too. Copying these helpers into each of them would let the rules drift apart, for example one trimming and another not, or one treating a non-positive date differently.

So I'm moving the three helpers into a shared header, unValoresLigados.h, and including it here. The cents helper stays local. I need to check that the shared declarations keep the same names and signatures and that they resolve unqualified at the existing call sites. If they live in a namespace, those calls need adjusting. A test should pin down a few cases: whitespace-only text gives a null string, zero gives a null integer, a zero date gives a null date, and ordinary values pass through unchanged after trimming.